When the port is lost and comes back with a different board plugged in, the status line shows nothing of it. The user should see that another board now answers, with both the old and the new board's SN, so readings from two boards are never taken as one.

Today the main window's header keeps what it needs to rebuild the status line: the opened port, the lost settings, the time of loss, the quiet-open flag and the typed ports. Nothing in it remembers which board answered. The live status page is what reads the SN after every opening, so it is the one that notices a different SN. It goes through the host interface to the window, and I give the window a public entry that takes the previous and new SN. The window stores them in two QString members and refreshes the status line, which passes both into StatusFacts.

I keep the pair on the window rather than asking the page each time. The status line is built in the window, and the pair has to be cleared when the user closes the port on purpose, because the next opening may be to any board. A lost port keeps the pair. A test should check that a changed SN reaches the host with both values in order. It should also check that an empty SN, a repeated SN, or the first SN the page reads reports nothing.